InstallScripts reads the target script folder by calling folders.back() again for every removal and every write. That repeats the same lookup and makes a reader confirm each time that it means the same folder. The function should name the script folder once and use that name throughout, with behaviour unchanged.

Today InstallScripts gets the folder chain from GetScriptFolderChain and returns if it is empty. It creates each folder in order, stopping at the first MakeFolder failure. It then removes both script files and writes both, and each of those steps builds its path from folders.back(). The vector is const, so every call returns the same element. The repetition only adds noise and hides the fact that all of this work targets one deepest folder. I'll bind a const std::wstring scriptFolder to folders.back() right after the empty check, which is the first point where back() is guaranteed to be valid, and use it in both loops. I'll leave the comments and the ordering as they are: both removals before either write, and MakeFolder failures left for the writes to surface.

Copying the string once is cheap. A const reference would also work, but a plain copy keeps it simple. Nothing else depends on this. A test should confirm that the removals and writes still go to the last folder in the chain, and that an empty chain still does nothing.